The end-to-end tests for the Sapwell binary are harder to read and maintain than they should be. They carry their own polling helper, pass a timeout to every wait, and build the tmux session through shell command strings full of hand-made quoting. Meanwhile, the shared child-process helper is moving to a plain "NAME=value" environment list. I want these tests to work with that, to rely on the shared helpers, and to drive tmux directly by its arguments. They should stay shorter and still check the same behaviour: signal flushing, the single-instance lock, and the terminal view.

Right now `baseEnv` returns a map of names to values, and every `ChildProcess` call passes a timeout to `wait` (20s or 10s). The file also defines its own `eventually` loop, polling every 50 ms up to 400 times, while the signal test relies on `waitForOutput(block, 3, 20s)`. The chart-dump test elsewhere is moving to an environment given as "NAME=value" strings and a bare `wait()`. So this file has to follow: `baseEnv` builds the same six entries as strings, and every wait drops its argument. I take that to mean the helper now owns the time limit, and I still need to check where that limit lives.

The local `eventually` goes, and I use the shared `testing::eventually` instead, which I expect to do the same polling. Rather than keep a special output-waiting call just for three ticks, I write a small `count(text, part)` built on `std::views::split`. Split yields one more piece than there are separators, and `- !text.empty()` corrects for that without a special case for an empty file. `cpuLines` then becomes a one-line call to it, and the signal test can poll until `count(run.out(), block) >= 3`. A small point: split on a non-empty string with no match gives one piece, so the count is 0 as it should be. An empty string gives zero pieces, and the `!text.empty()` term keeps that at 0 too.

The tmux test is the worst part. It calls `std::system` with a `-S` prefix quoted by hand. It builds an `env -i TERM=...` command by gluing every `baseEnv` entry into a quoted string, and it wraps all of that in double quotes for `new-session`. It also redirects `capture-pane` into a file just to read the screen back. Instead, I run `/usr/bin/tmux -S <sock> -f /dev/null ...` through `ChildProcess`, with the argument vector and `baseEnv(dir)` as the environment. `capture-pane -p` then returns its output directly. The only string still passed to a shell is the session command itself, which runs the binary, writes `$?` into the status file, and sleeps. The `command -v tmux` probe becomes a check for `/usr/bin/tmux`, because that is the path I now execute. Cleanup moves from a local struct with a destructor to a `shared_ptr<void>` whose deleter runs `kill-server`. That is shorter and still fires on early `ASSERT` returns.

I drop `TERM=xterm-256color` from the session command. I should check whether the binary's terminal view depends on TERM, or whether tmux supplies it inside the pane. The test's expectations stay the same: the figure on the first line, the 15-minute row and key hints on screen, `g` showing the chart path, and `q` writing status 0, flushing the minute, and leaving the alternate screen. I fold the three first-screen checks into one capture, so they all look at the same frame.

I also drop the closed-pipe test. It depended on `/bin/sh`, `head`, and a status file written from inside a pipeline. The flush on ending is still covered by the signal loop and the tmux quit. For the first print-menu run, I merge the output and "no data folder" checks into one expectation, without changing what they assert.

Other files move in step: the chart-dump test switches to string environments and bare waits, and the app-controller and terminal-text tests get tidied. The signal test must still pin down several things. There are no cpu lines before any flush. A second instance exits 1 with exactly "Sapwell is already running\n", while a `--print-menu` reader exits 0. And each of SIGTERM, SIGINT and SIGHUP exits 0 with at least one cpu line written.